When a boring exchange XML file is broken, or is well-formed XML of some other kind, the user gets no proper Japanese message for it. Such a file should get a clear sentence. For malformed XML, the sentence should say what is wrong: the file ends early, a tag is badly written, an end tag does not match, there are no elements, or there are several top-level elements. For XML of another kind, it should name the root element that was found. Both cases should say the file cannot be converted.

ProblemMessage turns each ProblemError into Japanese text by switching on Problem. For every case it builds a sentence from the error's values through the bounds-checked value(i) helper, and uses the inFile or file prefix where one applies. The Problem enum now has two new cases. kXmlNotWellFormed carries a fault key from formats/bed_xml.h. kNotBoringXml carries the root element's name. ProblemMessage has no branch for either yet, so these errors need their own messages. Data errors like kDataNotRegular have them.

I'll map the fault key to a sentence-opening clause in a small helper. I compare it against the kXmlFault constants, so I include bed_xml.h here rather than copy the key strings. An unknown or missing key gives an empty clause. The sentence then still reads naturally as "not written correctly as XML". For the malformed case I use the inFile prefix, because the enum comment says the value is given "at its place". For the wrong-root case I quote the file name and the root name. If value(0) is absent, the brackets are empty, which is acceptable. Tests should check each fault key's clause, an unknown key, and that the root name appears in the kNotBoringXml text. Whether the enum's switch elsewhere needs the new cases too is still worth a look.